The 8×8 block comparison of two handheld renders lives only inside one test file, so other tests cannot check that two renders show the same picture. I want it available as a shared test-support helper that takes two QImages and reports the largest and the average block difference in mean gray.

Today the reduced-JPEG test file defines a BlockDifference struct and a compareBlocks function in an anonymous namespace. The function takes two ImgBitmaps, converts each with ToQImage and HandheldGrays, and then walks 8×8 blocks. For each block it takes the absolute mean of the signed per-pixel gray differences and keeps both the maximum and the running average. Dithering moves single pixels around, so comparing block means is the fair test of whether two renders show the same picture. That test file is being reworked around the editor's JpegReduction and imaging::FileBytes, and other render tests will probably want the same measure. So I am moving it into the shared support file next to HandheldGrays and SaveImage, as CompareBlocks over QImages. Callers can pass ToQImage() themselves, and the helper does not depend on ImgBitmap.

The loop keeps its current behavior. It assumes both images have the same size and that width and height are multiples of 8, because it reads whole blocks without bounds checks. An empty image would divide by zero blocks, and that is worth a look. The BlockDifference struct has to be declared in the support header. The test file then drops its local copy and the algorithm include. A test could check that identical images give zero for both values and that shifting one block by a known gray shows up in largest.